Frame assembly gives up on frames it could recover and holds on to frames it cannot. A frame that loses more packets than the resend ratio allows is never asked for all of them, so it can never complete, even though the device would resend every one. One stray payload packet numbered past the frame's last payload slot spoils an otherwise good frame. A device that keeps repeating packets can keep a frame, and every frame behind it, open forever. A frame that is out of retries, or that the device has already moved past, waits the full timeout. Resend requests are not paced, so a burst of loss can flood the device. Lost frames should be re-requested once, fail promptly, and never stall the frames behind them.

Today `resend_budget` multiplies packet_count by resend_ratio, and `close_run` adds every requested packet to `requested_total` before comparing against that budget. First requests and repeats draw on the same allowance. A frame of 8 packets at the ratio the tests use gets a budget of 2, so a run of three lost packets trips `ratio_reached` on the very first request and nothing is sent. That is the core bug. I want the budget to cover only asking again. The first request for each packet is already bounded by the packet count. So `close_run` counts how many packets in the run have `requested` set and checks only that against the budget, kept in a new `rerequested_total`. `requested_total` stays as the count of everything sent. The budget becomes `rerequest_budget` with a floor of one. A ratio of zero, a negative ratio or NaN now has to be caught explicitly in `missing_packet_check`, because the old zero-budget early return goes away.

The timeout in `closing_status` runs from `last_packet_at`, which every packet refreshes, duplicates included. I'll add `last_progress_at` and stamp it only when a packet fills a slot in `place_packet`, or when an error packet accounts for one in `on_error_packet`. Frame creation also stamps it. The frame timeout then reads from that stamp. Separately, a frame with `ratio_reached` that has been quiet for a full resend_interval will get no more answers. It should fail as Timeout right away rather than sit out frame_timeout and hold back delivery of the frames behind it.

Stray payload ids are a third issue. A payload packet with p + 2 > packet_count lands on the trailer's slot or beyond and currently marks the frame bad. I'll ignore such packets when the frame has no status yet, log them at trace level, and count them both as ignored and in a placement `stray_packets` counter. To keep those two counters in step, the existing unplaceable-packet path should go through the same small helper, `count_stray`.

The sweep in `check_frame_completion` only looks for holes once a frame has been quiet for resend_interval. When a newer frame is already in flight behind it and the stream has taken at least `kPassedAfterPackets` datagrams since the frame last made progress, the device has moved on. The missing tail, trailer included, won't arrive on its own. So I sweep such a frame after resend_initial_delay, and record `packets_at_progress` alongside `last_progress_at` so this can be judged. Requiring a count of datagrams, not just a newer frame, avoids misjudging devices that interleave frames.

Since every lost packet now gets asked for at least once, a heavy loss burst could turn into a flood of requests. I'll add a token bucket. Each received datagram refills one token, plus a steady `kResendTokensPerSecond`. The cap is the larger of `kMinResendBurst` and twice the packet limit, so a whole frame can always be requested at once, and the bucket starts full. When there isn't room, the run stays due, `next_due` is pushed out by resend_initial_delay, and the walk ends without marking anything requested.

Tests need to pin down several things. An existing resend test should see the first-time request for 8..19 go out where it used to be blocked, and `ratio_reached` arrive only at the sixth re-request. After that, a quiet interval should close the frame as Timeout well before frame_timeout. Frames losing more than the ratio, a budget below one, or everything but leader and trailer should each be requested once and complete. Stray ids at the trailer's slot, past the count, far past it, and arriving first should all leave a complete frame with the right counts. The "payload id beyond count-2" case leaves the wrong-ids test, because such a packet no longer fails the frame.